When a file operation fails, the explanation of why, such as "access is denied" or "another program is using it", only appears in the one message that ends a command. Other error reports cannot give the same reason. A failure because a file of that name already exists gets no explanation at all. The reason should be available wherever an error is reported, worded the same way everywhere, and cover the "already exists" case.

Today `FileErrorMessage` holds the wording for each `FileErrorCause` in a local switch that fills a `const char*`, left null for anything without text. That sentence ending is locked inside one formatter. `Exists` also falls into the default branch, so that cause yields the bare "cannot be replaced/created." sentence. I want `PatcherDialog::ReportError` to add an extra detail paragraph under the standard report. It takes that text from `session_.errorDetail` and clears it with `std::exchange`, then appends it after a blank line, and the detail should reuse the same reason wording. So I'll move the switch into a free function, declared in the header, that returns a `std::string_view`. It gives the sentence ending for each cause and an empty view for `None` and `Other`. I'm not copying the switch into a second place, because the two copies would drift apart. I'm adding "a file of that name exists" for `Exists` at the same time.

`FileErrorMessage` then checks `reason.empty()` instead of comparing with nullptr. Its output should stay the same for every cause except `Exists`, which now gets the reason clause. The `None` path is untouched. Where `errorDetail` gets filled still needs a look. Tests should pin down the text for each cause, empty results for `None` and `Other`, and the new `Exists` wording in `FileErrorMessage`.